The module setup dialog keeps "config.dat" beside the program. Once installed, that is a system folder, which is no place for a user's settings. Its defaults are also Windows-style paths such as "C:\". Settings should live in the user's own settings folder and persist across restarts. The device files path should default to the removable-media folder, and the temp folder should get a sensible default.

Today TAddUnitConf takes a programDir, stores it in programDir_, and loads settings from programDir_ / "config.dat". A local documentsFolder() helper built on QStandardPaths feeds that load. The temp-folder edit starts as "C:\". Once the binary sits in /usr/bin, the settings land, or fail to land, next to it. Nothing the engineer picks with "Получить" is remembered per user. I'll have the constructor take a settingsFolder that defaults to empty. When it is empty, the dialog falls back to userSettingsFolder() from platform/user_places.h. This keeps tests able to point at a fixture folder while the window passes its own settingsFolder_. The programDir_ member goes away because nothing else needs it. LoadSettings also gets documentsFolderOrHome() and removableMediaFolder(), and the temp edit starts from kDefaultTempFolder.

The main window has to pass settingsFolder_ instead of programDir_. A test should open the dialog with the default and check that config.dat is under XDG_CONFIG_HOME/vesk-configurator. It should check that the path label starts at the removable-media folder and that no "C:\" or "E:\" is shown. It should also check that a fetched folder is remembered when the dialog is reopened without asking again, and that no config.dat appears beside the application.